The network tests can only run against a real SOCKS5 proxy today, which is dante on loopback. There is no real HTTP proxy to test against, so plain forward requests and CONNECT tunnels through an HTTP proxy go unchecked. We want a real HTTP proxy the tests can start on loopback and that stops when the test is done. Its log should show which requests it actually carried.

The test peers file already has DantePeer. It picks a free loopback port and writes a config into a temporary directory. It starts the daemon through PeerProcess, waits for the listener, and retries up to five times before throwing with the captured stderr. I want the same for tinyproxy so the tests get a forward and CONNECT proxy. I'll copy that shape rather than invent a new one. The port can be taken between picking it and binding it, so the retry loop matters. I check both waitForListener (with a 10000 ms limit) and m_process->running(), because another process might already be listening on that port.

The config sets Port, Listen 127.0.0.1, a LogFile inside the temp dir, LogLevel Info and Allow 127.0.0.1. I run tinyproxy with -d so it stays in the foreground and PeerProcess can own it and stop it. The destructor resets the process before the directory goes away. uri(scheme) defaults to "http" in the header. log() returns the log file, where each carried request shows up as a "Request (...): GET http://..." line, so tests can assert on it. The header declaration and the updated top comment go with this.